The header for checking printed PDFs against their print layout also declares the generic PDF word reader (PdfWord and pdfWords). Tests that only need a PDF's words, not the layout check, have to pull in the print layout and painter along with it. Split the word reader into its own header so those tests can include it alone.

Right now this header does two jobs. It declares PdfWord with page, x, y and text, plus pdfWords. pdfWords reads a PDF with poppler's pdftotext -bbox and fails the calling test when that reader is missing or refuses the file. The same header also declares the layout comparison, PdfMiss and what follows, which needs print/printlayout.h and ui/print/printpainter.h. Any test that just wants the words of a PDF, probably the new confirm command's PDF output, gets the print machinery dragged in too. The fix is to move PdfWord and pdfWords into a separate pdfwords.h. This header then includes that one, so its existing users still compile unchanged. The header comment shrinks to describe only the layout check.

The definition of pdfWords probably needs to move into a matching source file, and the test build lists need updating for it. I'll check which test targets link the old implementation file. Behaviour must not change: same fields, same error contract, so existing print tests should pass unchanged. A new test that includes only pdfwords.h is the real check that the split holds.